Several storage sources each carry their own private helpers for reading and writing little-endian integers and doubles in on-disk records. The memo file code has a link loader and storer for 2- or 4-byte links, the column-definition code has its own 16- and 32-bit and double helpers, the blob code has yet another set, and the tests build byte images with their own copies too. These copies can drift apart, and no single place defines the byte layout. The storage code and tests should share one set of byte-coding routines, and the on-disk formats must stay exactly as they are.

In the memo storage file, an anonymous namespace under the comment "Little-endian links" holds LoadLink and StoreLink. LoadLink reads two bytes when linkSize is 2 and otherwise assembles four bytes into a uint32_t and casts the result to int32_t. StoreLink writes the low two bytes, returns early for width 2, and otherwise writes the upper two. These helpers are used for the header's next and used fields in WriteHeader and ReadMemoHeader. They are also used for the free-list link in ReadFreeLink, for the chain links in ChainReader and ChainWriter, in FreeMemoChain, and for the in-record memo link in GetMemoLink and PutMemoLink, where the width is 2 when the column Size is 1 and 4 otherwise.

The same byte shuffling is written out again in the column-definition code as LoadU16, StoreU16, LoadI32, StoreI32, LoadDouble and StoreDouble, and in the blob code as Load32, Store32 and Store16. The test helpers that build images have a fourth copy. Nothing is broken yet, but the encoding is specified in several places, and a fix or a portability change in one copy would not reach the others. I want a shared coding header under engine/storage that each of these files includes.

For this file the natural fit is a link-width-aware pair, DecodeLink and EncodeLink, taking the same arguments as the old helpers. I could rewrite every call as an explicit branch between 16-bit and 32-bit fixed coding. But the link width is a property of the file view, and the width choice sits at about ten call sites, so keeping it inside one shared routine avoids repeating the branch. The other files use fixed-width names such as EncodeFixed16, DecodeFixed16, EncodeInt32 and DecodeInt32 where their widths never vary, so one coding header serves both styles.

The edge cases are in the semantics that must carry over exactly. A 2-byte link must decode as an unsigned 16-bit value widened to int32_t, not sign-extended, because the old code returned p[0] | (p[1] << 8) unchanged. A 4-byte link must round-trip negative values through the uint32_t cast. Encoding a 2-byte link must touch only two bytes. The header stores next at offset 0 and used at offset LinkSize, so a write past the width would corrupt the used field. Any width other than 2 was treated as 4 before, and I need to check that the shared routine behaves the same way or that callers can only pass 2 or 4. I also need to confirm that the new header's declarations live in namespace vdb, or are otherwise visible there, and that nothing else still refers to the removed names. While I am here, I can drop a stray blank line after the DoMemoKill declaration.

The other call sites change with this file. The column-definition code swaps in the fixed-width 16-bit calls for Size, Width and LinkWord. The blob header and block links use the 32-bit calls, and the tests' PutU16, PutI32 and PutF64 delegate to the shared Put routines. PutF64 now goes through std::bit_cast of the double, so it no longer depends on a memcpy that only works on a little-endian machine.

Tests should pin down the byte images. A 2-byte link of 0xFFFF decodes as 65535, and -1 as a 4-byte link gives FF FF FF FF and reads back as -1. Encoding with width 2 leaves the next two bytes untouched. A memo file written before this change reads back its header, chains and free list unchanged, and the existing column-definition and blob round-trip tests should still pass byte for byte.